Stretching or mirroring a bitmap into a destination rectangle whose coordinates or size are close to the 32-bit limits breaks down. Negative widths near the limit overflow when the corner is worked out, and the source mapping tries to cover every destination column and row, not only the few that can be seen. A call such as a StretchBlt two billion pixels wide should draw the part that falls on the surface and finish promptly, with correct pixels and no runaway memory. Far-off wide-pen lines and polygons should behave the same way.

Right now Blit normalises the destination box in int: when the width is negative, dx0 is x + width, and dw is std::abs(width). With values near the int limits that sum can overflow, and std::abs of the most negative int does not fit. The source box is worked out the same way. MapAxis then builds two vectors with dstLen entries each, one for every destination column or row, even though only the ones inside VisibleBox are ever read. A StretchBlt 2100000000 wide asks for billions of ints per axis before a single pixel is drawn. The per-entry values are also computed as int: (int)a, srcLen - (int)a - n, srcStart + first. So with large source offsets the stored index can wrap round and point inside the bitmap by accident.

The loops already know the visible span: top, bottom, left and right are the destination box intersected with the visible box. So I give MapAxis a from and to and make it fill only those indices, with entry 0 standing for index from. Blit passes left - dx0 and right - dx0 for x, and top - dy0 and bottom - dy0 for y. That way the tables are never larger than the visible area. The lookups change to match: di becomes yy - top, and column lookups use a - left in place of a - dx0. All of these are relative to the start of the visible run now.

Inside MapAxis I do all the arithmetic in int64_t: the a and b bounds, n, the mirrored first, and the sum with srcStart. I still store int, because the pixel loops compare these values against src->width and src->height. Before storing, I clamp the index to plus or minus 2^30 and the count to 2^20. The clamp keeps a far-away source index on the same side it really lies on. A negative index stays negative, so it still fails sx < 0. A huge one still fails sx + n > src->width in the fast path, or sx + nx > width in the general path. Either way that pixel reads as black, as the code already does for pixels outside the source. With these bounds, adding a count or a span length cannot overflow int.

Some edge cases need checking. When dw or dh is zero, left >= right or top >= bottom, so the early return happens before MapAxis, and the divide by dstLen is never reached. top, bottom, left and right come from taking the max or min of the int64 box and the visible box, so they fit in int. from and to lie within 0 to dstLen. Mirroring is just srcLen - a - n in 64-bit. The repeat-row cache and the fast-path range check read the same tables, so they only need the new indexing.

The same kind of blow-up happens elsewhere. ScanPolygons and ScanStroke walk rows between the shape's extremes and give up when the span is more than 1 << 20 rows. A far-off triangle therefore just disappears when its visible part should be drawn. They should take a row range, with callers such as PolyPolygon and the wide-pen PenPainter paths passing the visible box's top and bottom. CentreSpan should clamp its doubles before it casts them to int. A default wide range keeps the other callers unchanged.

The test goes in the existing "drawing far outside" case. It does a StretchBlt from a 3x3 area of the canvas into a box at x = -2000000000, 2100000000 wide and 2000000000 tall. Then it draws a 9-wide-pen Polyline and a Polygon through points about two billion away. The test should finish quickly without crashing and then check that pixel (1, 1) is black, so it pins down what gets drawn and not only that the calls return.